Under a small stack limit, asm16 can die while reading its source. It reads the file in 64 KiB chunks, and each chunk buffer sits on the stack. The program should not need a large stack for a whole run. Reading a source several chunks long and saving its image should work with far less than the usual 8 MiB. A test should keep it that way.

Today ReadWholeFile keeps a std::array<char, 65536> on the stack and loops file.read into it, appending each piece to the raw text. Under a stack limit of 64 KiB that array alone uses the whole stack, so the run would probably end on a signal before any image is written. I am moving the chunk to the heap with std::make_unique_for_overwrite<char[]> and a named size, kReadChunkSize. Memory running out there already has a path: the bad_alloc leaves ReadWholeFile, and the source reads as empty text. I prefer a heap chunk to shrinking the buffer, because a smaller buffer means more reads for large sources and still costs stack. Whether other functions keep large buffers on the stack still needs a look. The test will show it.

In the memory-limit test file I am adding a StackLimit test. It writes HaltProgram(20000), which is large enough to span several chunks, and runs a saving session with RunOptions.stackLimit set to 64 KiB. The test checks for a clean end, checks that the transcript ends with the "File out.hex is written." line and the closing line, and checks that out.hex equals HaltImage(20000). The test harness needs the new stackLimit option, and it probably applies it in the child through setrlimit.